The unit and unit manager sources each carry their own copy of the month range check, the "too many values either side" limit, and the helpers that read sensitivity candidates. Their refusal messages are built separately, so they can drift apart. I want one shared place for these checks, with the wording users see left exactly as it is today, such as "SalesStartMonth 100001 is not a valid value: from -100000 to 100000". The unit tests on error texts should keep pinning that wording, and should be easier to read and update when a range changes.

Right now the unit source has its own CheckRange and CheckMonthRange. CheckMonthRange checks against -TQuenUnit::MonthLimit to TQuenUnit::MonthLimit and builds "<property> <value> is not a valid value: from <low> to <high>". The unit manager has a separate CheckMonthRange that builds the same message inline. Both files also declare MaxValuesEitherSide = 1000000. The unit file has NumberAt and TextAt for candidate text, and GetSensitivityValue in the manager repeats the bounds-checked parse. The loan source has yet another range check and its message reads differently ("must be between … and …, not …"). Any fix to one copy has to be repeated by hand, so I am moving these into shared checks and slot helpers that all callers use.

The risk is a change in wording. The tests in ErrorTextsOfRefusedValuesAndCandidates match whole messages with StrEq. I am keeping them exact and not loosening them to a substring match, because the exact text is what protects the wording through the consolidation. What I can do is stop repeating the range tail. I will hold the month suffix (" is not a valid value: from -100000 to 100000") and the build duration suffix (" is not a valid value: from -100000 to 9999") in local strings and join them to the property name and value. Build duration has the smaller upper bound, so it needs its own suffix. The tracked sale start case is important. SetBuildMonthStart(99995) is refused with a SalesStartMonth message at 100005, not a BuildMonthStart one. The shared check has to keep the derived property's name.

Other messages stay literal because they have no range tail. These are the RoundedWhole refusal ("BuildDurationMonths 5000000000 is not a valid value") and "Too many sensitivity values either side: 1000001". The manager test's SalesStartLag and HeadLeaseYearsRemaining expectations should also come out unchanged through the shared check. Only SalesStartLag's line wrapping changes. The loan's different message style still needs a look so I know what its tests expect.